Drawing glyphs and other ink (mono, four-level, 4-bit and 8-bit indexed sources) allocates heap buffers sized to the row width on every call whenever the fast kernels are in use. Text is drawn glyph by glyph every frame, so this adds allocator traffic for no benefit. These draws should stop allocating per call. The output must still match the reference path pixel for pixel for any row width, including rows much wider than a glyph, mirrored draws, and sources that start partway into a byte.

Today DrawMonoFast builds a std::vector of run.Width ink counts for each call. DrawMono4Fast builds one of 3·n level counts and clears the whole thing on every row. The indexed paths gather table values and skip flags into a TGatheredRow made of vectors. All of these allocate on each draw. I want small fixed buffers on the stack instead, with each row fed to the kernels in pieces no wider than those buffers. A reused member buffer or a thread_local one would also avoid the allocation. Stack arrays need no shared state, though, and a glyph-sized row fits in a single piece anyway.

Splitting a row is where mistakes creep in. Each piece has to begin at the correct source position. For mono that means firstBit advanced by first times the step in bits (StepX·4). For four-level it means firstX advanced by first·StepX·scale. The destination pointer moves by first. The level counts must be zeroed before every piece, because CountLevels accumulates across the scale sub-rows. Mirroring probably works through the step and start values of the run, so a wrong offset would only appear once a row spans more than one piece. A source that starts mid-byte (sr.Left of 1 or 3 at 1 or 4 bits per pixel) exercises the bit-offset arithmetic at each piece boundary.

The test should draw into a 700-wide destination so that rows cross several piece boundaries and end on a partial piece. It should do this with sources that start off a byte boundary, both mirrored and unmirrored, and at every kernel level. It should cover DrawMono, DrawMono4, DrawIndexed4, DrawIndexed8 and StretchDrawIndexed8, then compare the fast result against a TKernelChoice::Reference copy with SamePixels.